When the RS-485 line is reached through a TCP converter, the time allowed for a reply over the network is a fixed 40 ms on top of the controllers' own reply time. On a slow network, such as a VPN or a radio link, replies come in after the read has already given up. Those late replies are then thrown away unseen before the next frame. A server that keeps sending without being asked can also hold the line while its input is drained. The reply time should follow the link's measured round trip. A late reply should be handed to the protocol rather than lost. A flooding server should be dropped.

Right now TTcpLink::ReplyAllowanceMs returns kServerReplyAllowanceMs, a flat 40 ms, whatever the network is like. DropWaitingInput reads the socket in kReplyChunk pieces and discards them for as long as ReceiveNow keeps returning bytes. That loop has two faults. A reply that was merely late is thrown away. A peer that never stops sending keeps the loop going indefinitely.

For the allowance I'll smooth the round trip the way TCP does, keeping 7/8 of the old value and adding 1/8 of the new one. I'll store it in eighths of a millisecond so the integer arithmetic keeps its precision. The allowance is four times the smoothed value, clamped between the existing 40 ms and a new maximum of 1000 ms. Before the first sample it should be the maximum, so a slow network's first replies are waited for rather than counted late. Each sample is capped at ten times the maximum, which keeps the eighths in range and stops one huge outlier from dominating for long. This lives in a small TRoundTripAllowance class. The link owns one instance and keeps it across reconnections, because the route to the same server doesn't change. The ILineLink interface gains NoteRoundTrip so the protocol can report how long each reply took, late ones included.

DropWaitingInput becomes TakeWaitingInput, which returns the bytes to the caller so the protocol can match a late reply to its frame. It reads only what net::BytesWaiting reported at the start, capped at kDrainLimitBytes, so bytes arriving during the drain can't extend it. If nothing is waiting, it still looks once, which detects a connection that has closed. If more than the limit was waiting, it counts a flood, drops the connection and returns false. T485Protocol needs to handle the new return value and match late replies. Tests should work through the smoothing arithmetic by hand, including the floor, the cap and the unsampled default. They should also check that a 150 ms server is read without late replies, and that a delayed reply is credited to the read it answered.